When the nightly run cannot write SCORES.DAT, it still saves the game, notes the failure in its message and moves on. That night's entry is then lost from the score history for good. A failed scores write should make the night count as not played, so that replaying it produces exactly one record. The fault tests should confirm this.

Right now PlayLockedNight calls RecordScores and keeps the result in a flag. It saves the game whatever the result, and if the write failed it only appends a note to the message. Because the game file has already advanced a day, the next run never writes that night's score again. The fix is to treat a failed RecordScores like a failed save: set the message to say that GameFolder plus ScoresFileName could not be written, and return false before SaveGame runs. The game stays on the old day and the whole night is replayed. I prefer this to retrying the write later, because it reuses the existing replay path. The edge case is a score record that lands on disk while the game save then fails. The replay must not leave a duplicate day, so RecordScores probably has to skip or replace a day it already holds. That still needs a look.

In the fault test I read SCORES.DAT from the reference run and expect it to be exactly sizeof(TScoreRec) after one night. For every fault point, after recovery, the scores file must match that reference byte for byte, alongside the checks on the game and events files. This pins down both "no loss" and "no duplicate". For that the test file needs core/history.h. The fuzzer also gets a case for SCORES.DAT that checks the reader keeps days strictly increasing.